Passing a PublicHistory to observe does not work cleanly: the header offers two overloads that differ only in taking it by reference or by value, so such calls are ambiguous. There should be one way to pass a history the caller kept, covering a caller's own record and a replay under review.

The header declares observe(state, seat, const PublicHistory&) next to observe(state, seat, PublicHistory). For a PublicHistory argument, whether an lvalue or a temporary, neither overload beats the other, so such a call is ambiguous and probably does not compile. The two comments also tell two stories for what is really one case: the caller kept the history itself rather than getting it from a GameMemory bound to the state. The reference overload only copies the history into the result of the history-free observe. I keep the by-value overload because it serves both lvalues and temporaries, and its body can probably move the history into the Observation instead of copying it.

So I drop the const-reference declaration and its definition, and rewrite the by-value comment to cover both uses. The GameMemory overload stays as it is. Call syntax does not change, but any caller that took the address of the reference overload needs a look. A test should call observe with a named PublicHistory and with a temporary, and check that the Observation's history equals what was passed.